The benchmark that reports how much of a cut-out is spent outside the network's forward pass gives a different answer on every run. On a shared machine, other load stretches one wall-clock run and not the next, so the "around" percentage swings. The lazily built test photo and prepared cut-out may also be made inside the first timed run. I want a figure for the component's own overhead that stays steady between runs on a busy machine, with the wall-clock view kept alongside it, and timed runs that never include one-off setup.

Today forward_seconds builds a 1×3×SEGMENTATION_INPUT_SIZE² tensor, times NetworkCache::instance().forward on it with a QElapsedTimer, and returns wall seconds. BM_ComponentAroundForward calls it once to warm up. In each iteration it pauses the benchmark timer, adds one forward time, resumes, and wall-times real_segmenter().cut_out_foreground(photo_png()). It then reports component_s, forward_s and around_pct, where around_pct is 100 × (total − forward) / total. It runs two iterations.

The trouble is that every figure is wall time. Around_pct is a small difference between two larger numbers. If another process takes the CPU during either measurement, the difference, and the percentage with it, moves a lot. With only two iterations there is nothing to average that out. Process CPU time, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, counts only what this process actually ran. It is much less sensitive to neighbours. So I want both clocks around every measured piece of work. I'll add a small pair type holding wall and cpu seconds, plus a helper that reads CPU time, starts the QElapsedTimer, runs a callable, and returns both deltas. Forward timing becomes forward_times built on that helper. I'll keep forward_seconds as a thin wrapper that returns the wall part, because the warm-up call still uses it and other benchmarks probably do too.

I could add a second counter for Google Benchmark's built-in CPU-time mode instead. That mode measures the main thread, though. The forward pass and the segmenter probably run on worker threads, so main-thread CPU time would miss most of the work. Process-wide CPU time catches every thread. That also means CPU time can exceed wall time when the network runs in parallel. That is fine, because the percentage compares CPU against CPU and wall against wall. It also picks up any other thread in the process, such as Qt's, but that cost should be small and similar in both measurements. Since the counters are what I read, I'll drop PauseTiming/ResumeTiming. The framework's own per-iteration time will then include the forward pass as well, which is acceptable. I'll report around_pct_wall and around_pct_cpu, keeping component_s and forward_s as wall figures. Anything that reads the old around_pct by name will need a look, since that counter goes away.

I'll raise the iterations from two to three, so each percentage rests on a little more data without making the run much longer. Both sums are only divided once the loop is over. Total.cpu is a sum of process CPU time spent in real cut-outs, so it should not be zero, and the division is safe in practice.

Setup is the other source of noise. photo_png builds its bytes lazily, and prepared probably does the same. Whichever benchmark first touches them pays for building them inside its timed region. In main, after benchmark::Initialize and before RunSpecifiedBenchmarks, I'll call vexlora::photo_png() and vexlora::prepared() so that cost is paid up front. The hand-over code is separately getting a transparent-huge-page hint on its large buffers, to cut page-fault cost. That doesn't change anything here, but it makes a steadier measurement more useful.

To check the result, I'd run the benchmark a few times on a loaded machine. around_pct_cpu should vary much less between runs than around_pct_wall does. Both counters should be present, and component_s and forward_s should stay in the same range as before. The first listed benchmark's time should no longer include building the photo.